A canvas has two separate ways to copy a block from an image bank: a plain copy and a rotated/scaled copy. The top-level blt call picks between them by checking for no rotation and unit scale, and each path has its own clipping, dither and remap handling. That means two pieces of code must give identical pixels for the same request, and they can drift apart. I want one canvas copy operation that takes rotation and scale directly, with the identity case handled by the same rules. Existing behaviour at edges, under dither and with mirrored sizes must stay the same.

Right now `blt` rounds its coordinates and then branches. When `rotate == 0.0 && scale == 1.0` it calls `screen.blit` with the colour key only, and otherwise it calls `screen.blit_transformed` with the extra rotation and scale. The plain path has its own fast row copier, `copy_row_keyed`. It handles the identity map with no dither in blocks of 16 using a select, and the header comment admits that runs "clip once and skip the dither test when it passes everywhere". So the identity case follows separate code that is only meant to match the transformed path.

I'd rather have one entry point: `blit(x, y, src, u, v, w, h, colkey, rotate, scale)`, planned by a single `plan_blt` that returns a `BltPlan`. The caller in `blt` then passes rotate and scale through with no branch. I'm not keeping the plain overload as a thin wrapper. A second public signature would invite callers to drift back to two paths, and the tests should show that the zero-rotation, unit-scale case goes through the same function. For speed I'll give `Canvas` a small `Row` helper. It takes one row's dither pattern once and offers `put`, `put_mapped` and a `fill` that writes a single run when all four dither bits pass. That lets the shared path write fast without a separate keyed copier, so `copy_row_keyed` can go.

Edge cases I need to keep: negative `w`/`h` mirroring, a source origin outside the bank (the `12, -4` case), drawing off every edge, and tiny, negative, NaN or infinite scales. A NaN rotation must also draw nothing, as the planning tests require. The colour key is still compared against the raw source value before the remap, and colours outside the palette are still dropped.

The canvas tests change their calls to the new signature, passing `0.0, 1.0` where they used the plain form. The planning tests are renamed from `TransformedBltPlan` to `BltPlan`. I'm dropping the standalone rounding test, since that helper probably no longer stands on its own; that still needs a check. The tests should pin down that dither still blocks every blit variant, and that visible pixel counts off each edge match `fill_rect` for both plain and mirrored copies.